When the scan is killed while pictures are being read in the background, the record written beforehand names every picture the loop has looked up ahead, not just the ones the workers might actually be reading. The next run therefore treats a large number of sound pictures as suspects and reads each one on its own. If a second kill lands among those solo reads, a sound picture can be blamed and passed over. The record should name only what the workers can really be reading at that moment. Workers should still never sit idle waiting for the next record.

Today the pipeline keeps submitted jobs held until release(). In recordAhead, the engine waits until the held jobs reach an eighth of the files looked up ahead, or until the loop needs one of them. It then writes unfinished(), which is every file being read plus every queued job not dropped, and releases them all at once. That is what makes the record so broad. Every queued job is named, and once released all of them are free to start, so the record has to be that broad to stay honest. The fix is to limit what gets released, not just what gets written.

I'm adding a window of released but unfinished jobs, sized at ReleasedPerThread (3) per thread and capped at MostFilesAhead. That gives each worker one picture in hand and two waiting, so a worker finishing never stalls on the loop writing rows. Held and released-waiting jobs get separate counters, m_held and m_releasedWaiting. releaseDue() reports when jobs are held and the free room is at least min(threads, held). That way a record covers a worker's worth of jobs, or all of them when fewer remain, and the journal is not rewritten per picture. nextRelease() returns the files being read, then the released-waiting ones, then the next batch, plus a count. release(count) frees exactly that batch. Because release follows submission order, the released jobs always sit at the front of the queue, so this is a simple walk. held(), heldJobs() and unfinished() go away. The caller no longer decides timing, and a "needed" flag makes no sense when only the window's head can be released.

The counters need care. submit counts unheld background jobs as released-waiting. work() decrements on start, and it only does this for jobs that are not dropped. discard decrements whichever counter applies, but only if the job is not already dropped and not started, so a double discard cannot skew the counts. The single-threaded, non-background path never touches any of this, and awaitResult returns Result immediately there. awaitResult must also wake when a release falls due, not only on the awaited result. Otherwise a worker finishing a different job would leave the window empty while the loop sleeps on its own ticket. In measure, a Release wake calls recordAhead. commitBeforeWait should only be told the wait is long once a real ResultWaitMs has elapsed, so that early wakes don't count as timeouts.

Tests should show that a kill names only a handful of suspects, not the look-ahead. They should also show that a second kill during the next run blames no sound picture, at four and eight threads. Finally, a suspect must be read alone only after its record is on disk.